The sources do not follow one layout. Constructor initializer lists put one member per line in some places and are packed in others. Short handlers are squeezed onto one line. Long braced lists are packed to the margin. Trailing comments have two spaces before them, and includes are out of order. Every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring the document-editor form, and the sibling forms and tests, into the project's agreed formatting style. Behaviour must stay exactly the same: only layout may change.

In TFmDocEdi, the constructor lists each child control on its own line. These are GroupBoxChang, MemoBlue, SplitterChang, MemoRed, PageControlMain and the rest, each built with make<> and given its parent pointer. The small event handlers sit on one line each: MemoBlueEnter, MemoRedEnter, MMSEditTSourceFromLogClick, MMSEditPSelTextClick and ToolButtonEditClick. In loadDefaultTree, the long initializer list passed to sitetree::readTvf is packed several strings per line. None of this is wrong for the compiler. It simply is not the shape the formatter produces under the style we settled on. The same drift shows in TFmMemo, TFmMain and the binder test's KindsForm.

The cause is that these files were not laid out under the current formatter settings. Under the current style, the formatter packs initializers several to a line where they fit. It expands every function body onto its own lines with braces. It puts a single space before trailing comments and closing-namespace comments. It sorts includes, so the browser, docedit and memo headers move in among framework and platform. The readTvf list comes out one string per line. That layout makes the tree easy to read, because every node stands alone with its tab-depth visible.

I will run the formatter over the affected sources rather than tidy them by hand. Hand edits would drift again at the next run. A tool-produced layout is reproducible, and contributors can reapply it themselves. Doing the whole set in one pass keeps the reformat separate from any behavioural work. Later history stays readable, and reviewers can confirm the change is whitespace-only.

A few points need care even though nothing should change semantically. The member-initializer order in each constructor has to stay as it is. Only line breaks move, so the controls are still built parent-first: PageControlMain still comes before TabSheetMEdit, and TabSheetMEdit before ToolBarEdit. The strings fed to readTvf encode the tree depth with leading "\t" characters. That includes the odd "\t\t" entry with no text after the tabs. The formatter must leave string contents alone, so the entries and their order stay identical, including the Japanese text and the operation codes like (C1-1) that TreeViewMojiClick depends on. Sorting includes in the main form could in principle expose a header that relied on being included after another. I still need to confirm that each moved header is self-contained.

Beyond this file, the same pass touches TFmMemo, TFmMain and the binder test. Their changes are of the same kind: packed initializers, expanded one-line handlers such as MemoListEnter, a re-indented readCaptions argument list, and single-space trailing comments. Any other sources the formatter rewrites should go in with them, so the tree is uniformly formatted afterwards.

For verification, the project must still compile, and the existing tests must pass without any edits to their assertions. The binder test's KindsForm is only re-laid-out, and its checks should behave exactly as before. The thing worth pinning down going forward is that running the formatter over the tree yields no further changes. That could be a format check in the build or CI, so drift is caught before it accumulates again.